The MFC-compatibility layer that runs on Qt carries many CWnd, CDC and CMenu members that nothing in the application appears to use. These include message handlers such as OnSize, OnClose, the extra mouse, scroll, cursor and key handlers, and OnEraseBkgnd. They also include helpers like SetDlgItemInt, IsIconic, the ex-style accessors, GetWindowDC, TextOut and the CMenu enable/check calls. The layer should offer only what callers actually need, so it is smaller, easier to read and cheaper to maintain.

Most of the CWnd message handlers here are one-line stubs that forward to Default(). OnEraseBkgnd, OnSize, OnClose, OnLButtonUp, OnLButtonDblClk, the right-button pair, OnMouseWheel, OnContextMenu, OnHScroll, OnVScroll, OnSetCursor and OnKeyDown are all declared non-virtual in the header. That means derived classes that define a handler of the same name hide it rather than override it, and dispatch probably happens through message maps, which would bind to the derived member anyway. If nothing calls CWnd::OnX directly, the base stub is dead code. I remove the definitions along with their declarations, because a declaration left without a definition would turn any future call into a link error instead of a compile error. I keep OnCreate, OnDestroy, OnPaint, OnTimer, OnMouseMove, OnLButtonDown, OnSysCommand, OnDropFiles, OnActivate and OnCtlColor, since those are the ones I believe are used.

The same pruning applies to the other helpers: SetDlgItemInt, the LPRECT ClientToScreen overload, IsIconic, GetExStyle, ModifyStyleEx, GetWindowDC, the free GetFocus declaration, the raw ::SelectObject, the CPen and CBrush overloads of CDC::SelectObject, TextOut, CCmdUI::DoUpdate and CMenu::EnableMenuItem and CheckMenuItem. Removing the CPen and CBrush overloads is the subtle case. A call that passes a pen would still compile through the CGdiObject* overload but would return the base type, so I need to check for such callers. The exStyle field may become write-only and is worth a look. The real test is a clean full build and link, plus a search confirming that no caller, including message-map macros, still names a removed member.